The helper that streams a clip plan's frames into an output stream sits outside the file's private section, so it has external linkage and is exposed beyond this file although only the local writing code uses it. It should be private to this file and documented, including which errors it raises, so callers go through the public clip-writing entry point.

At present the anonymous namespace closes right after `Write`, and `WritePlanTo` follows it at file scope. `Write` opens a `Destination`, calls `WritePlanTo` with the destination's stream and then finishes the destination. Because `Write` calls `WritePlanTo` before it is defined, a declaration must exist earlier, probably in a header. That keeps the helper part of the module's surface. It has no comment saying what it writes or what it throws. `WritePlannedClip` wraps `Write` in a try block, so that is the intended entry point.

I will move `WritePlanTo` into the anonymous namespace and define it before `Write`, so no forward declaration is needed. I will add a comment that it writes the plan's frames between the request's tags and raises CutRefused, WriteError and ReadError. That is better than just adding `static`, because grouping it with `Destination` and `Write` keeps all private pieces together. Any external declaration of `WritePlanTo` must go, and I still need to check that no other file or test calls it directly. Behaviour should not change, so the existing tests through `WritePlannedClip` should still pass, including failure results on refused cuts and I/O errors.